The video file source tests run against the real clock. They sleep, wait up to tens of seconds for pictures, and then check counts and timings inside loose bands: 200 to 250 pictures, 40 to 60, a loop gap within 20 ms, at most one delivery after stop. They are slow, they can fail on a loaded machine, and they are too loose to catch a small cadence error. I want these tests to drive the source's frame clock directly, so each one runs quickly and checks exact picture counts, exact capture times and zero deliveries after stop.

Today every test builds a VideoFileSource on its own "videofile" queue, starts it with startRecording, and stamps each delivery with MonotonicClock::now(). The assertions have to allow for real scheduling. The drift test runs ten seconds of wall time through testsupport::Cadence and accepts between 200 and 250 pictures. The restart test accepts 40 to 60 pictures where one clock should give 50. The loop test allows a gap of 40 ms ± 20 ms and one stray delivery after stop. StopWhileOpening sleeps 200 ms and hopes that is enough. None of these can be tight, because the source reads time and schedules its timer on things the test does not control.

The source is getting an Options argument that carries a queue and a TimerSource. The timer now comes from timers_->every, and tick() reads timers_->now() instead of MonotonicClock. startTimer also calls tick() immediately, so the grid begins with a picture at the start time rather than waiting for the timer's first fire. That makes a hand-driven clock usable. I'll give each test a small HandDrivenFile fixture with its own SerialQueue and a kelvora::testing::ManualTimers on that queue. Its destructor stops the source and drains the queue so nothing outlives the fixture. startRecording gains a clock parameter, defaulting to the system clock, so deliveries are stamped with timers->now(). The fixture's record() starts the source without waiting, and start() also syncs the queue so the file is open and the first picture is out before the test reads the time.

With that in place the numbers become exact. Starting, then advancing 55 × 40 ms, yields 56 pictures: the immediate one plus 55 ticks. That is into the second pass of a 50-picture file. The pass boundary is exactly 40'000'000 ns, and picture 55 lands at start + 55 frame durations. After stop, advancing a further second must produce no deliveries at all. The old "at most one under way" allowance existed only because of real threads. The ten-second test expects 251 pictures, each at start + k·40 ms and in looping order modulo 13. I drop the captureTime ≤ deliveredAt check, since on one manual clock both values come from the same now. Cadence.h and framesDeliveredBetween go away. deliveredAfter counts deliveries strictly after a time, using std::count_if, which needs <algorithm>.

The restart test needs care. It does record, stop, record, then start, which records again and syncs. I take `started` after that sync. The immediate first picture is stamped at exactly `started`, so it does not count as strictly after it. Advancing two seconds then gives exactly 50 from one clock, where two clocks would give 100. StopWhileOpening becomes record, stop, advance a second, and expect no frames and no failures. I don't sync between record and stop there, so the stop still races the opening as the test intends.

Some questions remain. I'm assuming ManualTimers::advance fires due timers on the queue before it returns, and that its `now` is safe to read from the delivery callback on that queue. I should confirm that in the support header. The Latin-1 and unplayable-file tests can stay on the default real queue; they don't depend on cadence.

The test pattern source follows the same pattern in its own tests. It exact-checks the grid for 25, 30 and 0 fps and checks that nothing is delivered after stop. It keeps one real-clock test bounding pictures by the deadlines that have passed, so the default TimerSource path still gets some coverage.